The lookup dialog gets stuck if the user closes it with the window's close button while its opening search is still waiting on the server. It hides, but its modal loop never ends, so the caller hangs. A close during that wait should end the dialog once the search finishes. Auto-accepting a single-row result should keep working.

The opening search runs from showEvent through FormShow, before exec's modal loop has started. While the search waits on the server, events are still processed, so a window-manager close reaches done() at that point. QDialog hides the dialog, and the modal loop that starts afterwards has nothing left to end it. settleSearch already dealt with one case of this: acceptSoon defers B_OKClick with a zero-delay timer. That covers only the single-row accept. The close path, and any other route into done, is not covered. Rather than adding more special cases, I'll override done() so that it defers itself while the showing is in progress. A flag is set in showEvent and cleared by a scope guard, so it is reset even if FormShow leaves early. Once that is in place, acceptSoon is redundant and settleSearch can call B_OKClick directly. The deferred call checks isVisible, so it does nothing if the dialog has already closed some other way.

A test should close the dialog while sql::isWaiting() is true. It should check that Open returns no value, and that this happens without a rescue timer forcing the dialog shut. Existing tests that poll for visibility also need to wait until the search stops waiting, because the dialog shows before its rows are read.